Feed items sometimes carry control characters such as NUL, other low bytes and DEL. When these land in a message header, mail clients break on them. A header should also show what a reader sees: an item's text that holds markup, such as a title with a bold word, currently yields only the first child node. Headers should hold no stray controls and should carry the element's full readable text.

ExpandPlaceholder fills a value from an element's first child only, using current->FirstChild()->ValueStr(). A title like "a <b>b</b>" therefore gives just "a", since the parser drops the blank before the element, and a title that opens with an element gives the element's name. I'll use ElementText(*current), which gathers the whole text. It comes from a render/ElementText header, and the blank-joining logic that NamespacedXml used to own has moved there. In the header path, UnfoldLineBreaks turns CR and LF into spaces but lets every other control through. A NUL or DEL from the feed then ends up inside a header line. I'm renaming the function MakeHeaderValue, since it now does more than unfold. It keeps the CR/LF-to-space step and then calls RemoveStrayControls from the value's start. That function drops the bytes below 0x20 other than tab, CR and LF, plus DEL. Tab is left alone here. The encoded path now strips these through EncodeHeaderText as well, and the body path through AppendWithCRLF is unchanged.

Order does not matter: CR and LF become spaces whether that happens before or after the stripping, because RemoveStrayControls keeps them for callers that treat them as line breaks. The feed reader now presents each item before expanding it, and the uid is still taken beforehand. A test should check that the uid matches the unpresented item. It should also walk varied feed shapes and assert that each header line holds only bytes from 0x20 to below 0x7F, that lines end in CR LF and stay within 998 characters, and that Subject shows the element's full text.